When the system refuses to start a job thread, the caller learns only that it failed, not why. The system's error number, such as a resource limit or an oversized stack, should be available to callers that want to report or log it. Existing callers must keep working unchanged.

Today StackThread::start checks pthread_attr_init on its own and folds the other two steps into one boolean: pthread_attr_setstacksize with kJobStackBytes, and pthread_create. Any failure becomes std::nullopt, and the return code is thrown away. That code is the only thing that tells a too-large stack apart from running out of threads. I add an optional out-pointer, defaulting to nullptr in the header, instead of changing the return type to something like an expected. That keeps every current call site compiling and behaving the same, and callers that care can pass an int.

I keep one rc variable and run the steps in order. I call pthread_create only when setstacksize returns zero, and I still destroy the attributes on both paths before checking rc. If init fails, I return early with its code because there is nothing to destroy. On success I leave *error untouched, and the release of the body and the handle copy stay as they are. A test should check that a null pointer is accepted, and that *error is left as it was on success.